Several test files each define their own copy of the same small helpers: one that serves a body as a 200 OK loopback answer, and one that builds a META tag. The copies drift and clutter the tests. Each helper should live in one shared test-support place, and every test file should use that copy.

This test file defines its own `Serve`, which wraps a body in `LoopbackServer::Answer(LoopbackServer::HttpAnswer(200, "OK", body))`. At least two other test files carry an identical `Serve`, and some also carry the same `Meta` helper that builds a META HTTP-EQUIV line. The shared version-page tags support header already provides `SetVersionPageTags`, and several of these tests probably include it already. So I will move `Serve` and `Meta` there. That is a better home than a new header, because the helpers belong with version-page serving.

In this file I will include that header and delete the local `Serve`. The local `Page` builds its META lines inline and does not call `Meta`, so it stays as it is. The other files must lose their copies at the same time. Otherwise their definitions will clash with the shared ones, or become ambiguous where a copy sits in an anonymous namespace. I also need to check that the moved definitions are marked inline, or are otherwise safe to include from more than one file. No behaviour changes. The existing tests should pass as they are, and no new test is needed.